When a user stops a command-line job after the instrument's data has already arrived completely, the job reports a plain "stopped by the user" failure. It does not say that the file is whole. Stopping at that point should say the download completed and saved to the file, and only the wind-down is cut short.

The job tally in this header records whether the transfer ended (m_transferEnded), the kept-blocks note, the elapsed time and the block count. transferFinished receives an ok flag, but the tally drops it, so nothing downstream can tell a receive that finished with all the data from one that broke off. CommandLineJob::stop therefore always fails with the generic stopped message. I'll keep the flag in the tally as m_transferWhole, set from ok in transferFinished, and expose it through a transferWhole() getter. Then stop can pick JobMessages::stoppedAfterDownload(m_request.file) and wind the download down, or end the job.

Deriving wholeness from m_transferEnded plus the block count would be guesswork. The receive already reports ok, so storing it is direct. The flag starts false and only becomes true after a successful finish. A stop before any receive, or after a failed one, still gets the plain stopped message. A test should stop once after a successful receive and check for the after-download message naming the file. It should also stop during a receive and check for the generic one.